Advanced monsters come out wrong in several ways. A dragon without listed feats gets far too few feats and a huge pile of skill points, because its Intelligence score is used where the modifier belongs. Monsters drawn for a hit-dice step above the first often miss the wanted HG. Feats for added hit dice ignore the base attack those dice bring. Added hit dice roll no Constitution. Natural damage grows on any attribute change instead of once per size. Monster creation should follow the rules for feats, skill points, hit points, damage and HG.

Today `ChooseDragonFeatsAndSkills` gives the dragon `(m.HD / 4) / 2` feats as a fighter and the same number again as a sorcerer. That is far below the monster rate of one feat for the first hit die and one more for every three. Its skill points are `(m.HD + 3) * (m.Attributes[3] + 6)`. `Attributes[3]` is the listed Intelligence score, not its modifier, so a dragon with Intelligence 20 gets 26 points per die. I want `1 + HD / 3` feats, the first half rounded up as a fighter and the rest as a sorcerer, so an odd count is not lost. Skill points become `(HD + 3) * Max(1, 6 + c->MIN)`. The `Max` keeps a dull dragon at one point per die even when its modifier is below −5. I name the 3, 6 and 3 as constants so the rule reads plainly.

In `DrawHitDice` the loop checks `HitDicePart(step, hd, m.HD) + variantCR == c->CR`. The variant's HG from the table already holds the part that the step's lowest hit dice give, so for any step above 0 that part is counted twice and the draw rarely hits the wanted HG. I subtract `HitDicePart(step, range.lowest, m.HD)` once, before the loop, and compare against that. Step 0 and preset hit dice behave as before.

`SetHitDice` sets `c->HD` and `c->Level` to the new count and then calls `IncreaseHDFeatSkill`. The feats it picks are checked against whatever `BAB` the character has at that moment, which is the attack of the listed hit dice. A feat that asks for a base attack the added dice would reach is wrongly refused. I set `c->BAB` from the base values at the new hit dice just before choosing. The later split of attack and saves sets it again anyway. To avoid a second copy of the type lookup in `MonsterBaseValues`, I pull it into a helper that takes the hit-dice count, and `MonsterBaseValues` calls it with `c->HD`.

The hit points of added dice are currently a bare die roll. They should add the Constitution modifier, with at least 1 per die, as class levels do. The modifier to use is the one left after the size increases. So I move the assignment of `c->HD` below the two `IncreaseSize` calls. Any Constitution change from growing then probably adjusts only the listed hit dice, which the listed hit points hold, and the new dice roll with the new `MKO`. I still need to check how `ChangeAttributes` applies a Constitution change to hit points, to confirm it reads `c->HD`. A creature without Constitution should have `MKO` 0, which adds nothing.

`ChangeAttributes` steps up every natural attack's damage die whenever it runs, whatever attribute changed. The listed damage belongs to the listed size, so only growing a size should step it. I move `StepUpDamageDie` into the natural-attack loop of `IncreaseSize`. The Strength bonus to attack and damage stays in `ChangeAttributes`.

Tests should cover several cases. A dragon's feat count and fighter/sorcerer split, plus its skill points for a positive, zero and strongly negative Intelligence modifier. A monster set up with a variant at step 1 whose draw reaches the wanted HG. A feat with a base-attack requirement that only the added hit dice meet, which should now be chosen. Added dice with positive and negative Constitution, including a roll that would go below 1. Natural damage that steps once per size grown, and not for a plain Strength change.